Decoding a crafted profile file can cost far more memory and time than the file's size. Many records can point their side texts into the same text area, and macro identifiers are never checked. Decoding should reject bad identifiers and stay linear in file length.

Today decodeProfileFile checks only that the file is as long as its header says and has at most 100 macro blocks. Each type 3 or 6 record's text is then read separately with textAt, scanning from its own offset to a terminator. Many records can point at the same long text or into its middle, so the decoded texts can hold many copies of the area's bytes, and each scan repeats work. Macro identifiers outside 1..100, or used twice, also pass. I'll gather the text starts, sort them by offset (record index breaking ties), and walk the area once while tracking the first untaken byte. A start below that byte gets no text. If a text has no terminator, no later start gets one either. That keeps the total text bounded by the area size, and the work stays linear because each byte is scanned once. Capping a per-text length would not bound the total.

For the header checks, I'll reuse the length and identifier checks that the profile file reader gives. The readProfileFile declaration goes away, probably in favour of that shared reader, so its callers still need a look. Tests should cover shared and nested offsets, a missing terminator, and duplicate or out-of-range identifiers.